When the installer is driven by a deployment tool (run with a command line) and the nginx port it needs is already taken, it still opens a port-selection dialog. No one is there to answer it, so the job hangs. An unattended run should not block on this prompt. It should log the conflict and end the job as a failed install.

Today askForPort first uses an injected prompt callback if one is registered. Otherwise it builds a CNignxPort dialog as a top-level modal and returns nullopt when the user doesn't press OK. In an unattended run that modal never gets an answer. The app now records unattendedRun() at startup, and showTip already skips its dialog on that flag and only logs, so this prompt should follow the same pattern. Returning nullopt alone probably isn't enough: the caller would read it like a user declining, and the silent run's exit code comes from CProcessMgr::isCancelled(). So I call abortJob() to make silentJobResult report a rolled-back failure rather than success.

I keep the injected prompt ahead of the unattended check so tests that register one still reach it. I need to confirm abortJob is safe to call from the worker thread that asks for the port. A test should cover an unattended run with no prompt registered: it should get nullopt, a cancelled job and no dialog.